After a sign-out, async work that started under the old session can still finish and write into the client. A token refresh that is in flight can store a new token pair and sign the user back in. Workspace or conversation loads that were waiting on replies can refill stores with the old user's data. Once a session is cleared, nothing started before the sign-out should be able to write anything.

Today SessionTokens::clearStoredSession only removes the access token, refresh token and user. A refresh started by refreshSession keeps running in runRefresh, and when its reply lands it goes on to store the result. It also stays in m_inFlight, so a sign-in that follows can join that stale flight. Other flows await REST calls and check only that their QObject still exists or that their load is still the latest, so they too write after a sign-out. I'll give the token holder a session generation that clearStoredSession advances. That call will also drop m_inFlight and reset m_restartRequested. A sessionTicket() accessor lets async work take a mark of the current session before it waits.

runRefresh takes a ticket when it starts. If the ticket is stale once the exchange returns, the flight finishes with nothing. RestTransport gains a virtual sessionTicket() that is always current by default, so the test fake can override it and advance its own generation. WorkspacePage, loadServerWorkspace and HubEvents check their ticket after they wait. Tests should pin down three cases. A refresh resolved after a sign-out stores nothing and yields none. A sign-in after a sign-out starts a new flight. A load whose ticket ends before its reply leaves the stores untouched.